The map can only be shown at the chip size chosen in the options. There is no quick way to get closer for fine edits or to pull back and see more of the stage. The wanted outcome is View-menu commands and shortcuts to zoom in, zoom out and return to the options' size, plus Ctrl+wheel zooming. Zooming should keep the cell under the pointer in place.

Today MapView takes its chip size straight from the options. MapPage's wheel handler only scrolls vertically by whole notches. I will give MapPage a zoom entry point that takes a percent and an anchor in view pixels. The anchor is the pointer when it is over the view, otherwise the view's middle. The zoom entry point needs to capture the geometry before zooming, then ask MapView to change the chip size. After that it scrolls so the anchored cell stays put. I compute that scroll through a shared helper rather than inventing new arithmetic here. Scroll is clamped so zooming out does not expose more than necessary past the stage's far edges.

The selection corners are stored as view pixels. I convert them to stage cells before zooming and back afterwards so the selection stays on its cells. The viewport size changes too, so I emit originChanged for the overview. I also emit a new zoomChanged signal and refresh the status line. Ctrl+wheel should apply one step per notch. Tests should pin the anchored cell, the far-edge clamp and the selection mapping.